When module code under the call watch takes the child down, the parent often cannot say which module did it. Today the child itself has to report the call in progress, either when a heartbeat finds it stuck or from its crash handler. A module that exits the process on its own, or a death where that report never gets out, leaves the parent's one line without a name. The parent should be able to name the call the child was in however the child ended. Keeping the per-call cost to a single store matters, because a one-frame loop passes through this every frame.

Right now each thread that calls module code has a WatchSlot. It holds pointers to a WatchedCode (instance and library), a stage text, a progress count and the thread id. watchCalling and watchNaming write those pointers. The heartbeat, or the crash handler, turns the slot into a line of the form "name instance WHO (LIBRARY)<tab>STAGE" and sends it over the report channel. That works only when the child is still able to speak. If module code calls exit itself, or the process is ended from outside, or the crash handler cannot finish its write, nothing reaches the parent. The pointers can't help the parent either, because they point into the child's address space.

So the record of the call in progress has to live where the parent can read it after the child is gone. I'm moving it into memory the parent creates and hands to the child next to the report channel. On linux that is a memfd mapped shared and passed as descriptor 4 after the channel on 3. On win32 it is a mapping of the paging file whose handle the child inherits. Each slot becomes one uint32_t word in watchedCalls, and kNoCall (0) means the tool's own code is running. What a word stands for belongs to the caller, which is patch/call_site.h in the module-calling code, so this layer carries no text and allocates nothing. That matters because on linux32 the heartbeat and crash handler run in signal handlers.

Two extra words follow the slot words. kCrashedSlotWord holds the index + 1 of the slot whose thread crashed, written by the crash handler. kStuckSlotWord holds the slot the heartbeat found stuck. With those, the parent can tell which thread's word matters and can fill ChildOutcome::watchedCall after the child ends. A static_assert keeps kWatchWords within the mapping's 4096 bytes. WatchSlot keeps only progress and the thread id. watchCalling stays inline, storing the word and bumping progress. watchNaming becomes a single store. The heartbeat now compares word plus progress, so WatchRule::tick reduces to deciding whether to beat and recording the stuck slot. It no longer returns a slot to name.

I considered sending more often, such as a frame per call or per change of stage. But the watch exists precisely so that a long run of calls doesn't cost a report per call. A shared word is the cheapest way to keep the last state visible across a process boundary.

There are edge cases to handle. If the system refuses the shared mapping, watchedCalls must still point at storage the child owns, so watchCalling never dereferences null. In that case the parent gets no word, and the linux side falls back to naming a call by its library. A stale word could outlive its call, so callers must end passes with watchCalling(slot, kNoCall). Crashed and stuck slots use index + 1 so that 0 can mean none.

Other pieces ship alongside this. Every caller that passed a WatchedCode now passes a call word. The child probably has to map descriptor 4, or the inherited handle, before starting the watch. runChild has to read the words after reaping. The same pass brings in kModuleMemoryBytes and kMemoryLimitMargin for out-of-memory exits (13), sendResultBytes, and onInterrupt/noteInterrupt for event loops.

Tests should cover a module call that exits the process and show that watchedCall names it. They should also cover a crash on a second thread, checking the crashed-slot word, and a hang, checking the stuck word and that the beats stop. A run with no shared mapping must not fault and should fall back to library naming.